A KeyboardInterrupt that Python code raises on its own while the core is calling back into Python gets lost or misplaced. This happens when a script's own SIGINT handler raises it, or when a callback or slot leaves by raising it. Only a real Ctrl-C on the main thread is held back until the script's outermost call returns. A self-raised interrupt is treated as an ordinary callback error, and one raised in a Qt slot is just printed. Any KeyboardInterrupt should reach the script where it runs, the same way a Ctrl-C does, and should be raised once, not twice.

Today putOffInterrupt only puts off a KeyboardInterrupt on the main thread, and the signal code counts an interrupt only when a Ctrl-C actually came. An interrupt that Python raises itself, from a script handler or a callback, is therefore handled like any other error, and the script never hears it as an interrupt. Slots are worse off. PySide2's delivery catches a slot's error and prints it through sys.excepthook, so a KeyboardInterrupt from a slot is printed and swallowed. takeSignalsBeforeSlots only takes the pending signals first and can do nothing about that.

My plan is to keep the interrupt object Python raised, rather than simulating a fresh Ctrl-C. A fresh Ctrl-C would make a script's handler that raised it run a second time. putOffInterrupt will accept any KeyboardInterrupt. If it is raised on another thread, it belongs to the main thread: it gets scheduled there through a pending call and is raised wherever the main thread next runs the script, not while the core is calling back or busy in a core call. For slots, I'll turn takeSignalsBeforeSlots into a scope class that still takes signals first and also puts its own hook in front of sys.excepthook for the duration, so a slot's interrupt is put off instead of printed. RaisingSignal then holds that scope next to CoreLent and PythonCalledBack. The class keeps a flag recording whether it installed the hook, and copying is disabled because it owns that hook state.

A failing call needs care as well. raisePutOffInterrupt also has to run where a call fails, so the interrupt replaces the call's error, with that error chained as its context. The lock-policy runner must call it when the body did not run. Tests should check a handler-raised interrupt reaches the script once, a slot's interrupt is not printed, and an interrupt from a worker thread surfaces on the main thread.